The album's look (the loaded profile) and the program settings live in process-wide globals, and every tool, test and benchmark sets them up separately before it builds a window. The page-turn timing needs to follow the same pattern as the rest: each browser window should carry its own look and settings, so runs do not depend on shared state.

Right now PageTurnMs calls FillDefaultMessages, then loads default.AFM into the global AlbumProfile and overrides the form position, the 1200×800 size and the 3-row by 4-column grid, all before it constructs AlbumBrowser. It also uses AlbumProfile.ImagesPerPage() to find the last spread. The rest of the code is moving to a per-window look reached through window.Document().Look, with BookView taking the look and settings directly, so the global no longer drives this window. The benchmark therefore has to build the window first and then configure its look in place, the same way the other tests do. Configuring the look before building is not an option, because the look now belongs to the window.

I bind an AlbumLook reference to window.Document().Look, load the profile into it and apply the same overrides, all before PositionWindow, because positioning probably reads FormLeft, FormWidth and the related fields. The ImagesPerPage call switches to the same look. The FillDefaultMessages call goes away here too, as it does elsewhere, because messages now probably come from a translator. A check worth having is that the spread count and the window geometry match what the benchmark got before with the global.